When the tree view is rebuilt, for example after the records change, every group the user had opened collapses again. They then have to find and reopen the days and clients they were working in. Groups the user opened should stay open in the new tree wherever it still has a group at the same path. A group whose day has gone should stay closed, even if its text turns up under another day.

Today RecreateTreeView keeps only the selected place and the focus. It destroys the view, builds a fresh model, and loads it, so the open state kept in TreeRows is lost. Node ids cannot carry over, because the new tree numbers its nodes anew. I plan to capture each open, shown group as its text, its level, and the index of its open parent in the same list. A parent that is shown and open always comes earlier in row order, so one pass over rows_ with a per-id place table is enough. On the new tree, Reopen walks that list and finds each group under the node already found for its parent, using FindTreeNode. If the parent was not found, the child is skipped. Matching on text alone would wrongly open "a" under a new day, which is why I go by path. An entry whose parent index is not earlier than itself did not come from OpenGroups, so I skip it.

Capturing the groups only makes sense when the old model has the same appMode. Reopen runs through changeOpen after loading and before the selection is restored. The unit test opens d1 and d2 fully, closes d1 > b, and expects four groups. It then rebuilds the tree with records under d1 and a new day d3 and expects the shown rows "d1 a 1 b d3". The view test checks that a reopened day keeps its client closed.